The name of the variable that holds every line's value ("last") is spelled out separately in the calculation engine, the calc tool's reply handling and the worksheet's dependency tracking. If one copy drifts, the tool, the engine and the worksheet disagree on where the last answer lives. It should be defined once and shared.

Right now recordToolReply writes a tool result into the variable by passing the literal "last" to SetVariable. The engine keeps its own file-local kLastName string, and the worksheet keeps a QString kLast. All three happen to agree today, but nothing ties them together. A rename or typo in one place would silently leave the tool storing its answer somewhere the next line never reads.

The engine's lexicon header already holds shared spellings such as kCalculatedMarker. I'll put a string_view kLastName there and have all three places use it. A string_view converts wherever SetVariable and StoreVariable currently take the string. The worksheet needs a QString built from the view's data and size. While the worksheet is being edited, statementNames also needs a fix: a name that is both called and read, as in "f(1) + f", has to count as both uses. A test should check that a tool reply's result can be read back through that shared name.